The view layout routine takes the whole program state, but it only needs the settings. Callers therefore have to pass a full program object just to lay out a view. Layout should depend only on the settings it actually reads, so it is easier to call and to test in isolation.

Today LayoutView takes a const Program& and uses it for exactly one thing: p.einst.farb.leerzl, which sets the gap as a clamped percentage of the line height. Everything else it sets comes from its numeric arguments, apart from v.y, which it takes from v.top. Handing it the whole Program hides how little it depends on. It also ties the header to Program when the settings record would do. I could make callers pass leerzl alone as an int, but that would scatter the settings lookup across callers. Taking the T_Einst reference keeps the lookup in one place and leaves room for other layout settings later. The header then needs settings_record.h. ClearView keeps its Program, but ColumnHeadingText now takes p.av.TxtList and p.einst, so that call changes too.

Every caller has to change: MainWindow::layoutView passes p_.einst, and the test fixtures for the log view, search, online view and ring pass p->einst. This includes the re-layouts inside tests, such as the one in OverflowBetweenTicksDropsTheOldestTwoAtATime. Behaviour must stay identical. The existing tests that check how many entries fit at a given bottom should keep passing as they are, and that confirms the gap is computed the same way.